The session class and its tests still use the old names that the rest of the project is moving away from. These include the T-prefixed class names, the capitalised Next() call, the old MIDI event type, and the u-prefixed headers. The MIDI port tests build a session, advance it, and decode monitor events through these names. They need to follow the project's new naming so the suite compiles against the renamed engine, notation and MIDI types. This keeps one vocabulary across the code base and makes tests read like the code they check.

This test file builds the exercise session with std::make_unique on the old TSheetMusic type, passing the staff, the progress and wait labels, messages, keyboards, targets and the score folder. It moves time forward by calling session->Next() in a few places. One is a bounded loop that runs until takesAnswers() is true. Others are loops that run until askedQuestion() reaches 2, and there is a single step after an unplug. The MidiMonitor decoding test also builds its cases from midi::TMyMidiEvent, setting statusByte, dataByte1, dataByte2 and sysexByteCount.

The session header is being renamed to PracticeRun, and its slot type becomes VoiceSlot. The notation and MIDI headers and types get new names too, and the step call is now advance(). The other session tests are already moving to those names, so this file would stop compiling if left alone. The fix is a straight rename: PracticeRun in make(), advance() wherever Next() was called, and midi::MidiEvent for the monitor cases and the ev helper.

I don't want to change any behaviour here. The constructor arguments keep their order. The loop bounds of 40 stay as they are, as do the conditions on takesAnswers() and askedQuestion(). The event fields keep their names, so the sysex case and the expected decodes such as "Note on" / "C4" stay the same. I'm not going to add compatibility aliases for the old names. Aliases would let old spellings linger, and the point is one vocabulary.

Other things still need a look. Any remaining includes or fixture declarations in this file may still name the old headers. A shared fixture probably holds the session pointer and supplies the staff and image types, and it has to agree with these names. There is also the testing probe header, now RunProbe. The tests themselves should pin down the same things as before. The remembered keyboard must be followed through unplug and replug, with keysHeld() cleared and the input Closed, then reopened with DeviceID 0. After advance() the run must keep going with no messages, and an answer played after replug must raise the answer count by one. The monitor must keep decoding every kind of message. If all of that passes unchanged, the rename is sound.